brenvik-cli builds its usage problems inline where the argument checks happen. Examples are "unknown option …", "… needs a value", "missing …", "… is required", "… is not a whole number" and "… is outside … to …". The program's other texts (message boxes, captions, status line, details pane) already live word for word in one place. Because the CLI texts are scattered, the wording cannot be reviewed or kept consistent with the rest. Every usage and value problem the argument parser reports should come from the shared message catalogue, and the text users see should stay exactly the same.

Today the argument parser writes its own sentences. `valueProblem` sets up a local prefix of the option name plus ": " and appends the problem to it. For text values the problem is a length limit, for paths an empty value, and for numbers either a non-number (two wordings depending on `option.decimals`) or a value outside `low`..`high` rendered with `numberText`. Elsewhere the parser calls `fail` with string concatenations: "unknown option", "is given twice", "needs a value", "missing", "unexpected argument", "is empty" and "is required". None of these pass through the message catalogue that the header describes as holding every shown text word for word. That mismatch is the whole problem.

My fix is to route each of these through a function in `brenvik::message`. The catalogue already uses that form for texts that take parameters, such as `destinationMissing` and `noSuchOption`. I prefer small composable pieces over one function per full sentence. `optionSays(option, problem)` supplies the "name: " prefix, and problem functions such as `longerThan`, `emptyGiven`, `notANumber` and `outsideRange` supply the rest. The other command files can then reuse the same prefix for their own problems, like the channel pick and loop-number checks, rather than each one gluing ": " together. `emptyGiven` serves both the empty path and the empty positional, and `givenTwice` serves the parser's duplicate option as well as the duplicate loop number. I keep `quoted` and `numberText` on the caller's side. The catalogue then receives already-quoted values and formatted bounds, so it stays free of the CLI's quoting and number-formatting rules.

The texts must be identical to before, and the fiddly spots are where that could slip. In `notANumber`, the old ternary mixed a string literal with a std::string expression. The catalogue version has to make the zero branch a std::string so the two arms share a type. It must also still say "whole number" for zero decimals and "up to N decimals" otherwise. `longerThan` takes `size_t`, which matches `maxLength`. The empty-positional case still picks `table[std::min(i, table.size() - 1)]`, so a Many tail keeps naming its last entry. The required-option text is still the name, a space, the value name, then " is required".

This file needs `Messages.h` included. The declarations have to go in that header, and the definitions sit with the other message functions. The conversion and loop-number commands should switch over at the same time so that no CLI text stays inline. While I'm in the header, I'll tidy the comments that spell out a concatenation recipe, since the function now holds the exact wording.

Tests should pin each parser message verbatim. Cover an unknown option, a duplicate, a missing value, a missing and an unexpected positional, an empty path and an empty positional, and a missing required option. Cover a too-long text, non-numbers with zero and with nonzero decimals, and an out-of-range number whose bounds carry decimals. Any existing expectations on these strings should pass unchanged.